When a radius search's table window is printed or previewed, the printout leaves out the distance column that the window shows. Only the table's own fields, Staat to Memo, reach the page. Someone who searched around a point and wants a paper list of the results loses exactly the value they searched by. The printed table should carry the distance column after the fields, with the same title and text the window shows. It should be counted in the column widths, in choosing portrait or landscape, and in the page count offered in the print dialog.

Today RowsOf hands the printer only a row count and a cell callback that goes straight to model.Cell. DrawPage, ColumnWidths, FitOrientation and PageCount all walk columns from 1 to desc.m_nFields and take widths and titles only from the table description. The distance column of a radius search lives in the model beyond CGeoTableModel::kColumns. It is not a field of the description, so nothing in the print path knows it exists. That is the whole cause: the column set is defined by CGeoTableDesc alone.

I don't want to invent a fake field in the description, because that description is shared with the database and other code. Instead I'll let Rows carry a list of extra columns after the fields, each with a title and a screen width. Extra column k is then cell column m_nFields + k. RowsOf fills it from the model. When HasDistanceColumn is true, it adds the horizontal header text at kColumns and a fixed kDistanceColumnWidth, since the description has no field size to borrow. The cell callback keeps using Cell for columns below kColumns. For the distance column it goes through model.data(model.index(row, column)).toString(), so the printed text is what the view displays, formatting included. This assumes kColumns lines up with m_nFields, so that the first extra cell column is exactly kColumns; that probably holds, but it needs a check.

In DrawPage I'll compute the number of columns as widths.size() + 1, so the 1-based loops cover fields and extras alike. The frame lines, header titles, row texts and the room() check for the last column all switch from m_nFields to that count. A title lambda picks desc.FieldName for field columns and the extra's title otherwise. The shrunk test compares widths with and without the page limit, and both calls must include the extras. Otherwise adding a column would wrongly mark every page as shrunk.

ColumnWidths, FitOrientation and PageCount take the extras as a trailing parameter that defaults to empty. Every other caller that prints a plain table keeps working unchanged. PrintAll reads rows.extra itself, so orientation and drawing always agree. The list view's print and preview handlers must pass the same extras into FitOrientation and PageCount before the dialog opens. If they don't, the dialog could offer portrait and a page range computed without the distance column, while the job then turns to landscape. Those handlers also move from their local orientation keeper to a shared CKeepPageOrientation, which still needs a look to confirm it restores the orientation the same way.

Edge cases: a window with no distance column yields an empty extra list, and every result should then be identical to before. When the page is too narrow, the distance column shrinks in proportion with the rest and its header gets elided like any other. It is the last column, so its room runs to the frame's right edge. Rows past the row count still print empty cells across all columns, the extra one too.

A test should check three things. ColumnWidths with one extra returns the field widths followed by the extra width, scaled proportionally under a narrow page. FitOrientation turns the page when the extra width alone pushes the table past the printable width. PageCount with extras matches the pages PrintAll actually produces. A RowsOf test on a radius-search model should assert the extra title matches the header and that cell(row, kColumns) equals the displayed distance text.